Requests on the engine's input are read by a stopgap that uses the generic JSON library. Its refusals are fixed texts that always say "line 1 column 0", so they point nowhere. Requests should be read by the engine's own JSON text reader, with real error positions and the same rules as other records.

Today read_request parses the line into a JsonValue with exceptions turned off. If the result is discarded or not an object, it refuses with "invalid request at line 1 column 0". It checks `id` with is_number_unsigned and `method` with is_string, and copies `params` only when that member is present. Every error carries the made-up position "line 1 column 0". Its own comment marks it as provisional until a reader on the engine's JSON text reader exists. I want Request described once as a record format: `id` and `method` required, `params` defaulted, lenient strictness so unknown members are probably still tolerated as they are now. read_request then just calls read_json_text<Request>. That is better than patching the checks here, because the text reader supplies real positions and shares the type rules used by other records.

The message wording will change, so callers or tests that match the old strings probably need a look. A test should run Request cases through check_reading, so that reading from text and reading from the parsed generic value agree. It should pin down the refusals for a missing `id`, a missing `method`, a wrongly typed `id` (negative or string), and input that is not JSON. It should also check that `params` defaults when absent.